The low-level shell file-operation helpers and the command table reach upward: one pulls in copy-room and tree-path rules for dropped-file copying, the other calls the app's single-instance code directly. The dependencies should run one way, with start-up supplying app-level behaviour. Initialize Drive must still release the single-instance lock before its dialog.

Today the shell-operations file includes CopyRoom and TreePaths only for CopyDroppedFiles. That function walks the HDROP entries, skips names it cannot read and files that fail HasRoomToCopy, joins the last component onto the target within 279 units, and runs an FO_COPY per file. I take it out of this file and its header, which drops both includes. Before that I need to find every caller of CopyDroppedFiles. The drop handling probably belongs in a layer that is allowed to depend on the rules, but I still have to confirm where it goes or whether it is used at all.

In the command table, InitializeDrive calls CloseSingleInstance itself, so the table has to include app/SingleInstance.h. Moving that include somewhere else would keep the same upward dependency. Instead I add a plain function-pointer hook, SetBeforeDriveInit. RunStartup sets it to CloseSingleInstance after ConnectExplorer and before the main window exists, so it is in place before any command can run. If nothing sets the hook, as in a test harness, InitializeDrive skips it and just opens the dialog. A test should check that the hook runs before the dialog and that Initialize Drive does not crash when the hook is left unset.